The table lookup that maps each input sample through a waveshaping or transfer table in the range -1 to 1 runs one sample at a time. It is a hot inner loop, and for the interpolating modes it leaves easy throughput on the table. Vectorise the linear and cosine interpolation paths so they process two samples at once. Results must stay identical to the scalar path, including clamping out-of-range inputs and returning 0 for NaN inputs. The no-interpolation mode and odd-length tails must keep working as before.

Right now LookupEach walks the buffer and calls LookupPoint for every sample. Per sample, that clamps x to [-1, 1], scales it into a fractional table position using span, truncates to an index, clamps the next index to n - 1, and blends the two neighbours with either a linear or a cosine weight. It returns 0 when x was NaN. Almost all of that is plain double arithmetic, so it maps well onto two SSE2 lanes. The table reads are gathers and stay scalar, so I pull the two truncated indices out of the converted integer vector and read table[i] and table[j] for each lane before packing them back.

NaN needs care. The max against -1 with x as the first operand returns -1 for a NaN lane, so the index stays in range. I then mask the result with andnot of an unordered compare, which gives 0 for NaN as before. Truncation with _mm_cvttpd_epi32 matches the scalar cast because b is non-negative after the clamp. The cosine weight is currently scalar-only, so CosineWeight has to become a template over the value type, with a splatted half, so the same formula serves both paths. That also needs Pair to support SinPi and a Constant helper, which I still need to check. I skip the vector loop for kInterpolationNone, since nothing there benefits, and let the scalar loop finish any odd remainder.

Tests should compare the vector and scalar outputs for even and odd counts, for x equal to exactly 1 (the top index), for values beyond ±1, and for NaN inputs, in both linear and cosine modes.